Filtering a large store with a predicate is slower than it needs to be. Every record is evaluated from scratch, so a test that reads through a link, such as "auftrag.auftraggeber.name contains 'ACME'", is worked out again for each record even when hundreds of records share the same job. The prefetching during the scan also fetches all of a record's values and links, not just the ones the predicate reads. Fetches and filtered lists should run faster on big stores. They must still give each record exactly the answer a single evaluation gives, including records whose link is empty.

Today the object context's scan calls `predicate->evaluate(object)` for every live object. Key paths of more than one key are resolved in `Operand::valueForAnyKind`, which reads the first key on the object and then walks each further link. For records that share a job, the walk and the comparison at its end are repeated every time. While scanning, `prefetchValues` asks for every attribute and link slot of the object eight steps ahead, whatever the predicate reads. `prefetchRange` also starts at the raw begin address and steps by 64, so a range that does not start on a line boundary can miss its last cache line.

The plan is a scan object that lives for one fetch and keeps answers per linked object, on the assumption that the graph does not change during the scan. For that, the operand has to split into the object its first key links to (`linkedObject`) and the rest of the path read from there (`valueFromLinked`). Node evaluation then takes an optional answer store. `Predicate::evaluate` passes nullptr, so its behaviour stays as it is. I'd rather not cache the values themselves: keeping whole test answers per linked object is what saves the comparisons too. The predicate should also report its `keysRead`, meaning the first key of every key path, sorted and with no repeats. The context can map those keys to attribute or relationship slots of the entity and prefetch only those slots. I will also align `prefetchRange` to line boundaries.

The edge cases are the risky part. Two different tests that both go through "auftrag" must not share an answer, so answers have to be keyed by test as well as by linked object. A record whose link is nil has no linked object to cache under, and its answer has to match what evaluate gives with a monostate value. `self` and constants produce no key, and a constant on the left side must not add one.

The test runs several predicates with AND, OR, NOT, a nil comparison, a contains[cd] argument and a three-step path. It runs them over records that share a job, records with no client, and records under another client's job. It asserts that the scan and `evaluate` agree with the expected answers, and it does two rounds so that cached answers get reused. A second test pins `keysRead` to exactly "auftrag", "notiz" and "startZeit", each once.